The mail merge works out a document's default language by reading the styles part by hand, apart from the rest of the engine. Printing now resolves formatting through a shared style sheet. The merge should use that same shared resolution, so that both agree on which language unmarked text has.

Right now defaultLanguage walks document.relatedParts("styles") and takes the first styles part. It reads w:docDefaults/w:rPrDefault/w:rPr/w:lang's w:val directly. If reading that part throws runtime::Error, it returns an empty string. That duplicates knowledge that model::StyleSheet now holds. The print layout already asks StyleSheet for defaults and resolved properties through Formatting, using value(), toggle() and font(). Keeping a private XML walk in the merger means two readers of the same part, and they can drift apart. So I replace the body with StyleSheet(document).defaultRunFormatting().value("w:lang").value().

The edge cases need a look before I rely on this. A document with no styles part, a styles part with no docDefaults, or a lang with no w:val should still give "". That holds if value() returns a null attribute, whose value() is empty. The old code caught runtime::Error from a damaged part. I need to confirm that StyleSheet swallows that error too, or the merge will now throw where it used to carry on. Tests should pin down that a default lang is read, that a missing lang gives "", and that a damaged styles part does not abort the merge.